The product welcome tests sometimes tap the "abroad" or "in Russia" buttons while the welcome sheet is still off screen. This happens when the sheet is coming back in from below after a return. The item already exists, but its centre lies outside the window, so the tap misses and the test flakes. The tests should wait until the button is actually on screen before they settle and tap.

Right now `openLink` waits for `openSheet()`, then for `app().item("abroadButton")` to be non-null, and then calls `waitStill` on "ProductWelcomeModal". In the round loop, each pass calls `waitStill` and then taps `inRussiaButton` directly. Being non-null only says the item exists. A sheet that comes back starts below the window and slides up. `waitStill` probably watches the modal for motion, and it may see a pause before the slide starts, or see the sheet resting off screen. Either way the tap can land outside the button.

I'll add a small `inWindow` helper. It maps the item's centre to scene coordinates with `mapToScene` and checks that y is at least 0 and below `app().quick()->height()`. I check only y because the sheet enters vertically, and the centre is exactly the point a tap aims at. In `openLink` this replaces the plain existence check for `abroadButton`. It also runs at the start of every round for `inRussiaButton`, before `waitStill`, since round 2 comes back to a sheet that is re-entering. `waitStill` still guards against tapping while the sheet is moving. Because it runs after the centre is in the window, it catches the end of the slide rather than the start. A missing item returns false, so `QTRY_VERIFY` keeps polling. The test should show both rounds reaching `ProductTravelDatesRoute` without a missed tap.